When an extraction is refused because a requested entry is not in the archive, the archive file seems to stay open in our process until the program exits. It should be closed as soon as extraction gives up, the same as after a successful extraction. An open handle keeps the file locked or occupied for no reason. Handles also build up across repeated failed attempts. We need a test that shows the archive is released after a refused extraction.

The test file already covers the error codes returned by SSZipArchive::extractEntries, such as DamagedEntryCode for a CRC mismatch. What it does not check is the state left behind on an early refusal. Asking for a name that isn't present should give MissingEntryCode. The worry is that the refusal returns before the archive is closed, so the handle leaks. The fix in the extraction code probably means closing the archive on every early return, or scoping it so it closes itself. That part still needs a look in the implementation. Here I want a test that pins the behaviour down.

To observe the leak without hooking into the archive internals, I count this process's file descriptors that point at the archive. I walk /proc/self/fd and compare each entry's symLinkTarget against the archive's canonicalFilePath. Canonicalising matters because the temporary directory path may go through a symlink, and the fd links resolve to real paths. The listing needs QDir::System, since the fd entries are symlinks that may otherwise be filtered. This ties the test to Linux, which I accept for now.

The test builds a one-entry zip with rawZip and asserts zero handles before extraction. That way a leftover handle from building the archive cannot be mistaken for a leak. It then asks for missing.txt and expects failure with MissingEntryCode. Finally it expects zero handles again, with a message saying a refused archive must not stay open.